The machines window cannot be kept open beside the instrument on a trainer's laptop. It opens about 1040 pixels wide with the machine list and the condition editor side by side, so on a 1366 x 768 screen it covers the main window. The plots also take height the list and editor need. It should fit beside the main window on such a screen and open there, with the plots folding away. The chosen preset should stay visible after it is picked. An out-of-range figure should be refused with its reason. No edit should quietly change another field.

Today the constructor puts TreeMachines and GroupEditor in a horizontal splitter with stretch factors 3 and 2. Below it sits a row holding LabelKind, the group combo and the frequency-unit combo, then both plots, the severity and the note. It asks for 1040 by 860 and only bounds that by the screen's free area. The tree stretches its last section and resizes its columns by hand in FillTree and in every UpdateRow. Nothing places the window relative to the main window. The width is the root problem: two side-by-side panes cannot shrink to what is left beside the instrument.

I'm turning it into one column. A vertical splitter holds the list above the editor, and children cannot collapse. The editor goes inside a QScrollArea with no horizontal scroll bar, so when it is taller than its share it scrolls vertically. Below the splitter come, one under another, the refusal label, LabelKind, LabelGroup, ComboGroup, the severity, the note, a checkable ButtonPreview and PanelPreview, which holds the unit combo and both plots. Group names are long, so the group combo gets its own row and the window's full width. The starting size drops to 560 by 860, still bounded by the screen. Splitting the list and editor vertically is better than just narrowing the horizontal splitter, which would only cut text. The scroll area keeps the editor whole without making the window wider.

The editor must never be cut sideways either. After the editor texts load, I set the scroll area's minimum width to its widget's minimumSizeHint width plus the vertical scroll bar's width. This happens in LoadTexts because the widest row changes with the language. The tree works the other way: every column uses ResizeToContents with no eliding and no stretched last section, so a narrow window scrolls the list rather than shortening its texts. That makes the manual resizeColumnToContents calls redundant, so I drop them. The tree also gets a minimum height of 90.

PlaceBeside(mainWindow) computes how much room is free on the main window's right and on its left within the available geometry. The needed width is the minimum size hint plus the frame width, which I read from the difference between the main window's frameGeometry and geometry. If neither side has enough room but the screen is wide enough for both windows, I move the main window to the screen's left edge first. If the screen is not wide enough for both, I leave everything as it is. Otherwise I take the right side when it fits and is at least as large as the left, or when the left does not fit. The window takes the full free height. On screens lower than 900 pixels the preview starts folded.

The editor itself moves out to another file, probably. That includes the spin boxes, now a range-checking spin box in place of QSpinBox and QDoubleSpinBox, and the removal of EditorChange's habit of pushing the pitch diameter up behind the ball. In this file, TreeSelectionChange clears any pending refusal with Refuse(QString()) and calls ShowPreset. LoadTexts also calls ShowPreset, so the preset combo shows the machine the point holds instead of snapping back to the "choose" entry. ButtonPreview's text needs its own string. The header's description and forward declarations change to match.

Tests should check that the preset combo still shows the chosen preset after it is applied. They should check that SpinTeeth and SpinElements now appear as double spin boxes. They should also check that typing a figure outside a field's range is refused with a reason, leaving the assignment and the other fields unchanged. Placement is worth a test: on a 1366 x 768 screen the window should sit beside the main window without overlapping it, and start with the plots folded.